At the rental counter, a deposit or price typed into the line panel is accepted even when it is negative, because it is checked only against the general amount bounds. The billing window's cash and cheque entries have the same gap. Money taken from or paid to a customer should never be negative. Such entries should be refused with a Thai message, and the entry should stay on screen so the clerk can correct it. Fines keep their current handling.

In lineFromPanel, the local amount lambda reads every money field with ReadNumberText using NumberRange::Amount. That range accepts anything with an absolute value below one thousand million. A deposit of -50 therefore passes, gets stored on the line and lowers the deposits total. I want the lambda to take the range as a parameter. Deposit and Price will be read with a new non-negative paid-amount range, and Fine will stay on Amount, since a negative fine has its own message later in the code.

I am not rejecting negatives inside lineFromPanel by hand. The range check belongs in InNumberRange and NumberRangeMessage, so the refusal text is the same everywhere. BillingWindow::readPayment needs the same range for cash and cheque. The existing refusal path already keeps the focus on the field, so that part doesn't change. "-0" should read as zero, and "1e9" should still be refused.

The tests should cover these cases. A deposit of -50 or 1000000000 brings up exactly the paid-amount message. The panel stays open with the typed text, and the stored earn and the displayed deposits both stay at 50. A later entry of 20 is saved.